The Setup and Analysis panels of the recovery wizard are still empty shells. Setup has no drive list and none of the undelete or low-level options, so the user cannot pick a drive or start a real scan. The Analysis side panel never shows where recovered files could be saved. The Stop button also goes through a cancel path that bypasses the panel's own handling. The wizard should show these panels with real content: the Setup panel sized so today's fonts fit, and a read-only list of drives that can be saved to, with a note that the scanned drive cannot be used.

Today `BuildWorkPanels` creates `pnl_Setup` at a fixed 593 by 425 and leaves it empty. `pnl_SaveDrives` is a bare widget with no layout or children. `pb_Stop` is wired straight to `CancelScan`. In the panel-preparation code, `CancelScan` sets the cancel flags and terminates both scanners itself. `PrepareSetupPanel` and `PrepareAnalysePanel` only hold comments where the drive list, the change notifier and the scan start should go. The wizard therefore cannot take the user past choosing a drive.

The Setup panel needs its content, which is built by `BuildSetupPanel`, declared in the header alongside the groups for drives, undelete and low-level options. 593 by 425 is too small for the file-type summaries and help texts at current desktop font sizes. I'll raise it to 680 by 540 and put the values in named constants with a comment saying why. That size still fits a 1024 by 768 screen. I'll call `BuildSetupPanel` right after the panel exists, and `BuildAnalysisPanel` at the end of `BuildWorkPanels`, once `pb_Stop`, `lbl_Summary` and the side panels are in place for it to arrange.

The save-drives side panel gets a vertical layout with no margins. It holds a heading, a teal note that the scanned drive cannot be used, and a `drives::TZubDrvListBox` named `Drives_Available` that is filtered to `dtSavable` drives and takes the remaining stretch. This list is for display only, because the destination is picked on the Recovery panel. So I turn off selection and focus rather than adding a second place to choose, which would compete with the real one. `PrepareAnalysePanel` will set its `ScanDrive` from `Drives->Drive()` and call `UpdateDrives`. That is probably where the scanned drive gets excluded, but I still need to check how the list box uses `ScanDrive`.

For Stop, I'll connect the button to a `pb_CancelClick` handler declared with the analysis code. `CancelScan` then becomes a thin external entry point: when Stop is visible, it clicks the button. A running scan is then cancelled by exactly one piece of code, whether the user presses Stop or something else calls `CancelScan`. Wiring Stop to `CancelScan` again would loop, so the direct connection has to go. An edge case is `CancelScan` being called while no scan is running: Stop is hidden and nothing should happen, as before.

Tests should check the following. The Setup panel comes up at the new size. `Drives_Available` exists by that object name, cannot be selected or focused, and lists only savable drives, without the one chosen on Setup. Pressing Stop during a scan cancels it, and `CancelScan` does nothing when Stop is hidden. The harness's `SetDrives`, `AttachSmallCard` and `SelectDrive` make this possible with small FAT images.